The test sources no longer match the project's formatter. Several lines run past the column limit. Adjacent string literals such as the degree-sign-then-"E" pairs sit on one line, and that layout does not survive a formatting pass. Any formatting check, or a developer running the formatter locally, gets a noisy rewrite of unrelated test files. I want the tests reformatted so the formatter leaves them unchanged, with no change in what any test checks.

Right now the CLI test file builds kFiles as a concatenated path string, wrapped at a point that leaves the first line too long. The summary test's find call puts "Astra 19.2\xC2\xB0" and "E" next to each other on one line. That split exists on purpose: it stops the "E" from being read as part of the \xB0 hex escape. A second overlong line is the fputs that writes the port configuration. The other test sources have the same issues: long concatenations, brace lists packed several per line, and split literals on one line. I want the formatter's own output everywhere, not hand-wrapped lines. If I wrap by hand, the next formatter run will fight the result again.

The one thing to watch is the split literals. They have to stay as two separate tokens, each on its own line, so the hex escape still ends before "E". Joining them would silently change the byte being matched. The trailing "printed as UTF-8" comment moves to follow the closing argument, which is harmless. The edit is whitespace, line breaks and splits of long string literals into adjacent pieces only, so no test logic, expected string, or byte sequence changes. The real check is that the suite still passes as before, and that a second formatter run produces no further edits in this file or its siblings.